Deferred scrollback reflow during runs of column-mode switches now has to survive output that scrolls lines into the scrollback, as long as nothing names absolute rows (a selection, a placement, a scrolled-back view). The randomized test that compares a deferring buffer with one reflowed at every switch still ends the run before any such scroll, so it never checks this. It should cover runs that keep going through scrolling, including a full or overflowing ring, lines erased with a background, and very long lines. It should also still cover runs that end on scroll, and allow more seeds to be run locally than in CI.

The test drives two `Screen`s side by side: one reflows at every switch, the other defers the scrollback reflow. It then compares `stateOf` after each feed. Today `beforeOutput` calls `reflowPendingScrollback` whenever printing `cells` could move the cursor to or past `scrollBottom`. `newline` does the same when the cursor already sits on the bottom row. That matches the old terminal, where any scroll ended the run. The terminal now keeps the run through `scroll` when `columnSwitchRunSurvivesScroll` holds. The buffer then lets the ring grow during the run and drops what a full ring would have dropped. So the harness never exercises the new path at all.

I'll make ending the run on scroll a per-screen choice, `endsRunOnScroll`, passed to the constructor with a default of false. The eager screen doesn't care, because it has nothing pending. The deferring screen gets it about one time in five (`pick(0, 4) == 0`). That mirrors a terminal with a selection or a scrolled view, and the old behaviour stays covered. I could write a separate test for the scrolling case, but the eager/deferring comparison already exists and finds divergences over random interleavings. Extending it is cheaper and catches more than hand-picked cases.

The output also has to reach the scrollback in the ways the new counting can get wrong. In the run, I add a branch that puts the cursor on the bottom row with `setY(rows - 1)` and writes from there. Sometimes that is one line and a newline. The line is usually short or 300 cells, and now and then 3000 cells, which is longer than the whole ring, so it gets cut at every scroll. Other times it is `2 * rows + scrollback / 2` lines, enough to fill and overrun the ring. That reaches the paths where whole groups fall off and a group is cut in two. The number of kinds grows from ten to fourteen, and the existing three stay as they were.

Erased cells matter as well. The header of the deferred reflow says a reflow blanks cells after the text of the groups it rewrites. A wrapped line whose tail was erased with a background has cells that hold no character, so its text ends earlier. So I emulate EL with `replacePackedCells` and a blank cell styled `blue`. One case erases the row above the cursor from a random column, clamped to `cols() - 1` and only when `y() > 0`. Another erases the cursor's row from the cursor or, after a CR, from column 0. The second case gives a wrapped line whose last row is wholly erased. Both screens get identical edits.

Each new `pick` shifts the random sequence. That's harmless because both screens consume it in lockstep, but earlier seeds no longer reproduce earlier scenarios. Because scrolling widens the space to cover, I raise the default from 200 to 300 seeds. An environment variable lets someone run far more locally, read with `getenv` and `strtoul`, which needs `<cstdlib>`.

What the test should pin down: after every switch and at each feed's end, the deferring buffer's state equals the eager one's. That has to hold whether the run ended on scroll or survived it, with rings overflowing mid-run, with lines longer than the ring, and with wrapped lines carrying erased cells inside or at their end.